The loopback Qwen test server always listens on 127.0.0.1, presents the fixtures' certificate made for that address, and its hosts() always point the provider at 127.0.0.1. Some tests need it to listen on another address, such as one inside a network namespace the test sets up, with a certificate matching that address. The server should accept both, and the hosts it reports should follow the address it listens on.

Today the LoopbackQwenServer constructor builds its LoopbackWebSocketServer options with only a name, the small-receive-window flag, and TLS pinned to the loopback-relay-tls certificate and key. hosts() hard-codes "127.0.0.1" for both mainland and international. The underlying LoopbackWebSocketServer now takes an address and listens on it, and the Tencent loopback server is getting the same treatment, so the Qwen one has to keep pace. I add an address to its Options, defaulting to QHostAddress::LocalHost, and an optional Tls. The header now needs the full LoopbackWebSocketServer type instead of a forward declaration so that Options can hold a Tls. The address goes into the server options, and tls falls back to the fixtures' pair through value_or, so existing callers behave as before.

hosts() has to report the address the server actually listens on. The constructor has that address, but hosts() is const and runs later, so I keep it in a member, m_address, and return m_address.toString() for both regions. certificate() still returns the default fixture certificate only. Its comment should say so, because a server on another address brings its own certificate. An IPv6 address would come back from toString() without brackets. That probably needs a look in how the provider builds URLs. A test should check that the defaults still give 127.0.0.1 with the fixture certificate, and that a given address shows up in hosts().